Several small picture-generating tools, including the progressive JPEG writer and the DC jack symbol generator, each carry their own copy of the open/write/close-and-report-error logic and the argument and Qt startup boilerplate. This duplication should be consolidated so every tool writes output and reports failures consistently.

Today writeProgressiveJpeg compresses into a malloc'd buffer owned by a unique_ptr. It then fopens the path in binary mode and fwrites the whole buffer. It reports "cannot open <path> for writing" if fopen fails, and "cannot write <path>" if the write is short or fclose fails. make_dc_jack's main repeats the same sequence, except it prints to stderr instead of filling an error string. It also hand-rolls the usage check and the offscreen QGuiApplication setup. The copies will drift.

I'll move the write into a shared writeWholeFile(path, data, size, error) in tool_output.h. It should keep the same semantics: a null error pointer is allowed, and a failed fclose counts as failure even after a full write. The unique_ptr must still outlive that call so the buffer isn't freed early. A runPictureGenerator wrapper takes over the argv check and the app setup for the generators. A test should pin both error messages, the fclose-failure case, and a zero-length write.